When a firmware update fails, the user often gets no explanation. A failure to put the serial number into the firmware image, or an error while transferring the loader or the firmware, is only written to the debug log, and the update just returns false. The user should see an error that says the update failed. For transfer failures, it should name the module's serial number and the error code with its text.

In `Updater::Update_Firmware`, the only failures that reach `display` today are the birdfile validation ones. If `file.ReplaceSerialNumber(serial)` fails, only `DEBUG_Updater` gets a line before the function returns false. The transfer protocol works the same way. `_transfer_loader` and `_transfer_firmware` chain through `err`, with the optional `awaitReenumeration` called between them. The final `err != aErrNone` check logs "Failed _transfer_firmware()" and returns. Because the protocol steps only log their own failures, the user sees the update fail with no reason given. So I will add a `display.message` at `LEVEL_ERROR` in the serial-number branch. In the final branch I will report the module serial as `%08X`, the numeric error, and `aError_GetErrorText(err)`, so one message covers the loader step and the firmware step.

The loader call is currently guarded by `if (err == aErrNone)`, which means an `err` left over from an earlier step also flows into that final check. I don't want the new "Failed to update the firmware of module" text to fire for that earlier failure. So I will check `err` right after the validation block, log it, and return before `getLinkSpecifier` and the loader run. The loader call then becomes unconditional. Whether that earlier step already tells the user about its own failure still needs a look. A test should force the serial replacement to fail, then force the loader to fail and the firmware transfer to fail. It should check that each produces exactly one error message carrying the serial and error text.